The test that exports the data print to an .xlsx file only inspects the sheet XML and shared strings. Nobody can open the generated workbook in a spreadsheet program to check its layout by eye. When a grab directory is set in the environment, the test should leave a copy of the workbook there.

Right now the export test writes the workbook to job.saveTarget. It then checks that the sheet contains the merged range B52:E52 and that the shared strings include values like "S017" and "Other loss [eq. m]". Those checks pin down content, not how the workbook looks: column widths and styling still need a person to open the file. The tests probably already honour a DUVALON_GRAB_DIR variable for screen grabs elsewhere, so I reuse that variable instead of adding a new one. When it is set and non-empty, I copy the saved file to dataprint.xlsx in that directory.

QFile::copy will not overwrite an existing file, so I remove any old dataprint.xlsx first. Otherwise a stale copy from an earlier run would be left in place without any error. When the variable is unset or empty the test behaves exactly as before. The copy result is not asserted: this is a developer convenience, and a bad grab path should not fail the test.